Several source files no longer match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, and one stream of page text breaks in an odd place. Reformat them to match what the formatter produces so that format checks pass and later edits don't carry layout noise.

The changes here are layout only. In this file, the sample page text joins the raw-string HTML and the menu block with the stream operator. Part of that continuation shares a line with the closing of one raw string, so I split it. The `<< R"(` starts the next line, and the literal contents stay byte for byte as they are. In `main`, the `status == 0 && !WriteSamplePage(...)` condition is spread over three lines. It fits the limit on two lines once `!WriteSamplePage(` joins the first, with the arguments aligned under the opening parenthesis. I leave the logic alone, so status still becomes 1 when the page can't be written.

The same pass touches the `AddResource` call in `BuildResourceList` and two test expressions, collapsing wraps the formatter no longer wants. The comments on the expected entries have to stay beside their entries. No behaviour changes, so the existing resource-list and copy tests should pass unchanged. The formatter check itself is what confirms the result.